The renderer, tq5print-render, has three problems. First, when it runs from cron or over ssh, with no desktop session, it should print nothing when it succeeds. It must stay quiet there just as it does on a desktop, so scripts that treat any output as trouble keep working. Second, giving the output twice, with `-o` twice or with `-o` and `--output` together, should be a usage error that names the problem. Today the extra output is not rejected. Third, `--help` and the manual page should list every image ending the renderer can write, and stay in step as formats are added.

The test helper `Render` starts the renderer with the caller's environment and returns only the exit code and standard error. Nothing can be said yet about standard output, and a test cannot run the program as cron would. I'll add an `output` field filled from `readAllStandardOutput()`. I'll also give `Render` a `QProcessEnvironment` parameter that defaults to `systemEnvironment()` and is passed to `setProcessEnvironment`. The default means every existing caller compiles and behaves as before. A separate helper for the bare-environment case would just copy the start, wait and kill logic.

For the no-session case I'll strip `XDG_RUNTIME_DIR`, `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from a copy of the system environment. Without those, Qt probably picks some fallback and may complain on its way in, for example about a missing runtime directory or platform. A complaint like that is exactly the noise a cron job would mail out. The test should cover each output shape, because each may touch Qt differently: one recording to `one.png`, two recordings into a folder, and two recordings into one `both.pdf`. Only the `.png` case gets a single recording, since several recordings to one image is a usage error. Each run must exit 0, and standard error plus standard output must be empty. Comparing the joined text gives a readable failure message. The fix in the renderer itself, whether it sets its own platform or silences the warning, is separate work. This test is what pins the behaviour down.

Output twice should fail the way other bad command lines do, through the existing `RenderUsage` table. That table already checks for status 2, nothing written, and a message fragment. I'll add two rows. One uses `-o` twice with different endings, so the rule can't be read as "same file twice is fine". The other spells the option both ways with the same name, so the long form can't slip through. Both expect "once" in the message, and the renderer's parser must count both spellings toward a single output.

For the help and manual test, I don't want a hand-kept list of endings that would drift. The save formats now live in one table reached through `SaveFormats()`, the same one the dialog and the file saver tests use. So this file includes `image/SaveFormats.h` in place of `image/SaveRules.h`. The test walks every format's `renderSuffixes`. It skips entries that are not pictures, such as the recording-as-text format, and skips empty endings, which probably stand for "no suffix". Each remaining ending, with a dot in front, must appear in the `--help` output and in the manual read from `TQ5_MANUAL_PATH`.

The manual is roff source, where a dot or hyphen is often escaped with a backslash. I'll remove every backslash before searching so an escaped `\.png` still matches. The `--help` check needs the new `output` field, since help goes to standard output. A separate target still needs a look: the test build has to define `TQ5_MANUAL_PATH`, and the help text and manual page must actually be brought up to date with the table.

One small point: when `waitForFinished` times out, the helper kills the process and still reads both streams. That is harmless, since the exit code becomes -1 and the failure is already reported. The order of the fields in `RenderRun` must match the brace initialiser, with errors first and then output.